The plugin treats the value buffer's maxLen as UTF-16 units for line answers. File managers size that buffer in bytes, so a long line can be written past the end of the host's buffer. maxLen should be honoured as a byte count for every field type, with answers cut to fit it.

Today the test host has a constant, ValueUnits = 2048. It hands the module a char16_t buffer of that many units plus 4 spare, and passes 2048 as maxLen. A line answer can therefore fill 2048 units, which is 4096 bytes, while a real host that offered 2048 would have given only 2048 bytes. The fuzzer makes the same mistake: it doubles maxLen for line fields. Because of that, an overrun past maxLen bytes never shows up. I am replacing the constant with ValueBytes = 8192 and passing exactly that many bytes, aligned for the int64 count. The host has no spare units, so a sanitizer catches any write past the end. The host then reads the answer only within those bytes, copying them into a u16string rather than searching the raw buffer for a terminator.

finishLine has to follow the new contract. A line answer holds at most maxLen / 2 units including its zero. It is cut before a surrogate pair that would not fit whole. A buffer of under 2 bytes answers FieldEmpty. A choice answer keeps maxLen - 1 bytes. The count still writes its 8 bytes whatever maxLen says. The reference model gets inBuffer to express these rules. The fuzzer's MaxLens gains -1, 0 and an odd 2049, and it puts guard bytes after the buffer to check that nothing writes past the host's buffer. The askLine helper passes sizeof buffer. The answer helper's comment now says that maxLen counts bytes.